Calling InitCommandBars on a frame that has no window yet has no guaranteed outcome. It should fail cleanly: return FALSE, throw nothing, and leave GetCommandBars returning null. Callers can then detect the failure without a half-built command bar manager hanging around.

InitCommandBars sets up the command bar manager and its dock bars, and dock bars need a real parent window. On a frame that was never created, I still need to check what happens in the current code. It may throw, or it may leave a manager attached to the frame even though setup failed. The contract I want is simple: FALSE comes back, no exception escapes, and no manager remains, so GetCommandBars returns nullptr. Any partly built manager should be discarded rather than left half-initialised.

The test pins exactly this. It builds a CToolBarTestFrame without creating its window, passes RUNTIME_CLASS(CXTPCommandBars), expects FALSE, and expects a null manager. EXPECT_FALSE only records a failure rather than aborting, so the null check still runs afterwards.

Separately, CXTPControls::Rearrange sorts its argument in place before swapping it into m_arrControls. That throws away the order the caller asked for. I'll sort a copy for the binary_search and keep the caller's order intact.